The bank-statement import window and the undo-import dialog exist, but the main window offers no way to reach them. Users need menu entries under the data menu to import a statement and to undo an import. Booking a batch must not collide with a remark still being typed in the day list. After any change, the status lights and the available commands must reflect the new state of the books.

The main window header now declares the menu actions, the click handlers and the fields, but nothing connects them to the import windows. Both windows take a `kw::ledger::Books`, so the main window needs its own instance. I will create it lazily, rooted at the current directory, and keep it in a `unique_ptr`, which only needs a forward declaration of `Books` in the header. The two windows are made on first use as children of the main window and kept after that. The destructor deletes them explicitly, because they hold a reference to the books, and `books_` would otherwise be destroyed before `QObject` cleans up the children. A second click on import while the window is visible only brings it forward; in every other case the user picks a file again first.

The subtle case is a half-typed edit. If the day table or the month or year sums are in edit mode when a batch posts, their buffers later overwrite what the batch wrote. So both windows emit `aboutToChangeBooks` right before booking or undoing. The main window answers by calling `checkBrowseMode` on every active ledger table. Listening to `Books::changed` lets me call `refreshLights` and `testCommandState` afterwards, and I skip that when no period is open. F1 help for each window is a separate part, and a test should check that it opens the right topic.